Timers today go through a single process-wide scheduler tied to the X11 host run loop. Nothing fires timers for frames on other platforms, and a Linux host without a run loop breaks things. There is also no Win32 window support. Timers should be driven by whatever event loop the frame's own window has, and a Win32 frame should be possible alongside X11 and offscreen.

Right now every CVSTGUITimer goes to one global TimerScheduler. X11Frame owns an X11::RunLoop by value and detaches it from that scheduler in its destructor. So timers have no link to the frame they belong to, and the only thing that can drive them is the X11 host loop. That won't work for a Win32 window, which has its own message loop. It also won't work for the offscreen frame or an X11 host without a run loop, where nothing should fire. I'll have the platform frame answer that question through a virtual getTimerHost on IPlatformFrame that defaults to nullptr. X11 returns its now-optional run loop, and Win32 will return its own. I'll also declare createWin32Frame next to the X11 and offscreen factories.

I'm not keeping a global registry per platform, because a frame closing must take its timers off the loop first. With per-frame hosts, CFrame can track its timers and unschedule them before platformFrame is reset. Then on open it reschedules any timers started while no loop existed. A timer whose frame has no host simply stays idle. Tests should cover three things: a timer started before open fires after open, nothing fires after close, and offscreen frames never schedule.